When self-play tuning fits the evaluation weights, it also refits the king values. Shallow self-play learns too little of what a king can do, so it prices kings below a sound range. Users want to run `tune` with `--hold-kings` to keep the base function's king values while everything else is still fitted.

Today `TEvalFeatureMap::Frozen()` marks certain weights as fixed in every stage. These are the board squares that the geometry mask leaves out or that have no mirror, the `fMen` value, the road features when the geometry has no roads, and wide balance when it is not used. `fKing` is never frozen, so `FitLogistic` is free to move it. With shallow self-play games the fitted king value drifts too low. Clamping it after the fit would be worse than freezing it, because then the other weights would have been fitted around a king price that is later thrown away. Freezing keeps the whole fit consistent.

I'll give `Frozen` a `holdKings` parameter that defaults to false, so existing callers keep today's behaviour. It sets `frozen[base + fKing]` in each stage. The value also has to travel through `TTuneSettings`, `RunTuning`, the CLI flag, and the command line written to the record. A test should set a distinctive king value in the base, for example 260 in stage 1. It should then check that every stage's `prKingValue` comes through the tuning unchanged, while the tuned file as a whole still differs from the untouched run.